The QuickTime brand summary builds its SPS warning text (the cpb_cnt_minus1 anomaly and the "SPS lastpos/spslength" overrun note) by hand. Other parsers probably need to report the same SPS warnings the same way. The wording and joining should live in one shared place so that every report stays consistent.

Today AddBrandLines appends a SJIS message when sps_state.cpb_overflow is nonzero. It appends "SPS %d/%d" with lastpos and spslength when overbuf is nonzero. Both go into one string joined with kJoinComma, and an extra line is added only when that string is non-empty. This formatting depends only on the SPS state, not on the QuickTime struct, so it belongs in a helper that takes the state and returns the text. I'll call it SpsNotesText. The other option is to copy the block into each parser that tracks SPS state, and those copies would drift apart in wording or join style.

The helper has to keep the exact behaviour. Order stays cpb note first, then the overrun note. The comma join stays. An empty result still means no line is emitted. The int casts on lastpos and spslength stay. The helper needs a declaration visible here, and other callers that format the same notes are worth checking for. A test should cover the four combinations of the two flags and check the exact text, including the empty string when both are zero.